After a new band set is opened, the result window keeps showing the earlier crossing, and Save Result still saves it. Nothing in the window says so, and users can take it for the new set's result. The result window's caption should say when its crossing came from an earlier band set and name that set's file. Once the new set is crossed, the caption should return to normal.

Today TPictureForm builds its caption only from ZoomCaption, the base title plus the zoom level, and rewrites it on every zoom. So any extra text put on the title would vanish the moment the user zooms. I want a note that sits after the caption whatever the zoom. The form will keep it in a member, captionNote_, and Zoom will append it each time it sets the title. A setter, SetCaptionNote, swaps the note. It chops off the old note if the title ends with it, then appends the new one. It returns early when the note is unchanged, so calling it on every UpdateCommands does not churn the title. An empty note means no note.

The main form decides the note. It does so when idle and the result form exists, and only when the crossing's bandSetNumber differs from the open set's. It names the crossing's first band's file. The test should capture the caption after treatment and expect exactly that caption plus the note after opening a new set. Save Result should stay enabled. After re-treating, the caption should be back to the original.